The demo suite drives the real application from the keyboard in several windows, but there is no such end-to-end check for the memory window. Nothing confirms that a memory window left open (MEM_WND_1 in the [COMMON] section of the ini) comes back on the next start with its rows drawn. Nothing confirms that two hex digits typed over the first byte write that byte alone to the chip's RAM, that a watched counter is redrawn as it changes and highlighted in amber, or that Ctrl+G to a peripheral name such as TIM2 moves the view without raising a message box.

The demo tests already start Corvane under Xvfb against a SimulatedChip. They focus the main window with xdotool and compare screenshots over a rectangle. AHexValueTypedInFourWindowsReachesTheChip shows the pattern. For the memory window I want the same kind of test, written the way a person would use it. The unit tests of CMemWnd drive it through QTest and QApplication::focusWidget. They cannot show that real key events from the display reach the right widget, and they cannot show that the pixels change.

To set up, I start the chip, fill the peripherals and poke a known pattern into the first 0x400 bytes of RAM at 0x20000000. Each word is 0x11223300 with its index in the low byte, so one byte written alone is easy to tell apart. I add a free-running counter at 0x20000010. I don't drive the GUI to open the window. I put MEM_WND_1=20000000 into the ini under [COMMON], so the application reopens it on start. That also checks that the stored window comes back over the document area with the focus on its first byte. The rows sit to the right of the pane, so I take a rectangle of 620 by 500 at (380, 60). A blank window would give fewer than three distinct colours there.

Typing "5a" should turn the first word into 0x1122335A. I check the whole word, not just the low byte, because that proves the other three bytes are untouched. I poll the chip for up to ten seconds, since the link writes asynchronously. Then I wait a moment and compare screenshots to confirm the window redrew.

For the watch, the keys are Ctrl+G, three Tabs and Space. That relies on the tab order from the address box to the watch checkbox. If that order changes, this test is the one that should fail. I take two screenshots one second apart; the counter row has to differ between them. I also count amber pixels, with red above 240, green between 180 and 215 and blue below 40. There must be more than 60, which shows the changed units are highlighted and not merely redrawn. This depends on the mark colour staying amber under the default palette, which probably needs a look if the palette ever changes.

Last, I type TIM2 into Ctrl+G and press Return, and expect the rows to change. A message box would mean the name did not resolve. I look for any visible window titled exactly "Corvane", which is probably what the message boxes are titled. The margin now shortens repeated peripheral prefixes, but that is checked in the MemoryText unit tests, not here.

Every stage saves a PNG into BinDir, so a failure on a headless machine can be inspected afterwards. The test skips when MissingForTheMouse reports that xdotool or Xvfb is absent. At the end I check that the process is still running, then terminate it, and kill it if it has not finished after ten seconds.